The palette panel decides which image it works on by reading a static "last active image window" pointer on the image window class. The print and menu code, the file header comment and the tests read or describe the same global. That pointer lives outside the main window and can drift from what the MDI area actually has in charge. We want the palette grid, pen views, palette moves, colour editing and colour previews to act on the image window the main window considers active. Tests should check against that same answer, so there is one source of truth for "the image in charge".

Today the palette code has a helper, active_image(), that reads image_window::lastActive and returns its image only when the window, its image and the image's flag are all set. grid_paint, update_pen_views and grid_release use only that helper. move_palette, edit_color and preview_color also read lastActive directly, because they need the window as well as the image: they call repaint_image on the window. The static pointer is a separate piece of global state that the image window class has to keep up to date. The main window, meanwhile, is gaining a proper query for the image window in charge, and the print and menu handlers are being moved onto it.

In this file I will stop reading the global and ask for the active image window through a palette-side accessor, active_image_window(). Its definition still needs a look, but it probably defers to the main window's new query. The old helper turns into a pure function, image_of, that takes a window. That keeps the null and flag checks in one place and lets the window-taking functions look up the window and derive the image from it. I prefer this to keeping a zero-argument helper that secretly fetches the window, because the functions that also need the window would then do the lookup in two unrelated ways. The tool, draw-type and info-update handlers in another file switch to the same accessor.

Edge cases stay the same. No window, a window without an image, or an image whose flag is clear all yield nullptr and an early return. The code that dereferences the window only runs after the image check has passed, so the window cannot be null there. The tests have to stop asserting on lastActive and compare the main window's answer instead. In particular, switching the MDI subwindow between the indexed and ARGB images must change which image the palette reads. Pen 1 then picks up the ARGB colour, and pen 2, whose position is outside the palette, keeps its colour.